The due list decides from different things in different places whether a record counts. A calibration whose procedure reported OK still counts even when its as-left measurement failed tolerance. A bare Bump Pass counts even without a serial. An interval of 0 hides a detector that has never been calibrated or bump-tested. Counting should go by the recorded outcome alone. A unit never serviced for a kind should be due now and overdue, whatever its interval. Stores written under the earlier rule must still verify cleanly and be read under the new rule.

Today `RecordKind` takes the job, status, outcome and data. For a "sensor-cal" it counts a calibration when data.result is "OK", whatever the as-left measurement found. A "bump-pass" with status 0 counts as a bump whether or not it names a serial. The due list also treats an interval of 0 as "never due" for that kind. So in the current test ZERO never appears at all, and CAL30, FAILCAL, TIE and NOCFG have no next bump. They come out not overdue, with their due date set by the calibration alone. BUMP gets a last calibration of At(2, 22) from a sensor-cal that said OK but whose as-left measurement failed with status 68.

These are really two faults. The first is that the count looks at the procedure's own report rather than the outcome we record. That outcome is `pass` or `success` for a good calibration, and `pass` or `declared` for a bump. The second is that a 0 interval is read as "nothing to do" even when the unit has never been serviced at all, which is exactly when it needs attention most. I want one rule, decided by job, outcome and serial. That rule has to hold both in C++ and in the SQL the store runs, hence `RecordKind(job, outcome, serial)` alongside a `CountedSql` condition, so the two cannot drift apart. With no last service the next date is now and the unit is overdue, 0 included. A 0 interval only means "no repeat" once there is a counted service. The new DONE0 unit pins that down: it has one good calibration and one passed bump, both with intervals of 0, and it must not appear in the list at all.

I could have kept the status- and data-based check and patched just the as-left case. But the outcome already sums up the measurement, and a second source of truth is what produced the BUMP case in the first place. Going by outcome also makes a bump-pass without a serial count for nothing, which is right, because it proves nothing about any one unit.

The expected table changes a lot. BUMP loses its calibration, so its next calibration is now. CAL30, FAILCAL, NOCFG and TIE all become due now and overdue through the never-done bump. ZERO joins with both dates now. The order appears to go by due date and then serial: OVER, BUMP, then the now-due units alphabetically. That puts NOCAL fifth, and --within 1 and --within 0 each keep all eight entries.

Existing stores are the edge case. Their kind column holds "calibration" for a sensor-cal that said OK, or earlier still for the factory command, and "bump" for any status-0 bump-pass. Verify must not call that tampering, so `LegacyCalibrationKind` widens into `LegacyKind`, which covers both. The due list must then ignore the column and go by `CountedSql`. The query side and verify probably still need a look to be sure neither reads kind directly.

The new test writes a sensor-cal with status 68, result OK, certified fail and outcome fail, plus a bump-pass with an empty serial. Inside a transaction it forces the old kind values and checks that Verify stays intact. Then the due list should hold only OLD, with no last calibration and overdue, before rolling back. It runs on both backends, and the begin statement differs for Postgres.